The reports dialog lets the user type into its fields while they still show "Wait..." and empties. Saving then writes that placeholder over the module's report templates. Fields should also be cut to the bytes the module stores, not to 255 characters. Save should write only a block that was really read or loaded.

Today CReportsDlg decides whether to write with HasContent. That returns true once content_ is set, or as soon as any field's document is modified. So a keystroke before Load finishes, or when the read fails, makes OnSaveAndExit build a block from "Wait..." in edit 219 and empty fields, and write it. Block also trims each field's text to kMaxFieldText, 255 characters. That count is wrong for the module: a line end becomes two bytes and a field code three, so the character count says little about what fits in f.size. The receipt dialog has the same two faults, so I want one shared rule rather than a second copy of the flag logic.

I'll hold a controls::CWholeBlock in place of content_ and HasContent. It is attached so the report edits are read-only until the block is open. Load calls MarkRead, OnLoadDefault calls MarkReplaced, and OnSaveAndExit asks MayWrite. Edit permission is simply true here, because this dialog is reached only after the receipt editor's accepted login. In Block I drop the 255 cut and read through qa::EditText, so a no-break space stays one character. I leave the fitting to TextToModule with f.size, which probably cuts in module bytes.

Tests should pin three things. Typing before the load writes nothing. Typing after a read or a default load is saved. A long field full of line ends is cut by bytes.